The file report decides on its own, with an inline magic-number bound, whether a TAK stream's header states its length. Other code that needs the same answer may drift from it. The report should use the format code's single definition, and its results should stay exactly as they are.

Today tak_SSD_GetFileReport fills statedFrames from c.format.samples only when that count is greater than 0 and less than (1 << 35) - 1. Otherwise it reports -1. That bound is written inline as a bare expression. The all-ones 35-bit value is probably the "length unknown" marker, but nothing here says so. Elsewhere I am replacing magic numbers such as 0xFF, 4 and 19 with named constants. So I will ask the format code through TakFormatStatesLength(&c.format) and not repeat the rule here. The other choice is naming a 35-bit constant locally, but that still leaves the rule defined in two places.

The predicate must keep the exact bounds. Zero, the all-ones 35-bit value and anything larger must still give -1, and values strictly between them must pass through. I still need to check that the helper matches this, including that it rejects negatives. A test should cover samples of 0, 1, (1 << 35) - 2 and (1 << 35) - 1, and check statedFrames for each.